The setup sheet printed from the "螺纹铣（单）" window has to stay on one page. That page must include the notes block and the operator's signature line. Long field names such as "平面高度（螺旋爬升到的深度）" must print in full, not cut off. A measurement the form sets no requirement for, such as a roundness reading, must not get a "符合" verdict, because that claims a check that was never asked for. Operators sign this sheet and keep it with the part, so a second page, a clipped label or an invented pass mark makes it unreliable.

The thread-milling window has many fields: coordinates, tool, speeds, final depth, plane height, minor and major diameter, depth of cut, pitch and tool radius. Its sheet is probably the tallest the form produces. The plane-height label is one of the longest names. I want one test that drives the real path end to end. It fills every field, calls `generate`, asks `windowSheetRequest` for the request and builds it with `buildSetupSheet`. It then renders the result with `sheet::setupSheetPdf` and reads the PDF back as text. Checking only the sheet structure would miss the problems that appear in layout, which are page breaks and truncated cells.

The text checks need care. "第1页" must be present and "第2页" absent, which pins the single page. "备注" and "操作者" must both appear, so the page is not made to fit by dropping notes or the signature. The full plane-height label must appear, so the name is not shortened to fit. For the verdict, I add a measurement by hand: "圆度（半径差）" at X100 Y-50.5 with value 0.004 and an empty fourth field, which is probably the requirement. Searching the whole text for "符合" is wrong, because other rows may legitimately say it. So I split the extracted text on newlines, which needs `<sstream>`, and assert only that the line carrying the roundness label has no "符合". This relies on the extractor keeping a table row on one line, which seems to hold for the other sheet tests.

The tool table gets tool 3 with diameter 12, matching toolRadius 6, so generation does not fail on a mismatch before the sheet is built. The renderer may still need work on wrapping or row height, and possibly on how an empty requirement is judged. I still need to look at that code.